Right now the program starts, passes the one-instance-per-user check, and then shows only a placeholder window that says the main window is not built yet. It should open the real main window instead. That window needs to be built from the program's settings and cards, take the command-line parameters, and use real sound playback and real message boxes. The single-instance signals must still bring this window forward or close it. If the executable's folder cannot be written, settings and cards should go in the user's data folder, and the user should be told which folders are involved.

Today main creates the QApplication, sets the application name, and runs the single-instance check. A later start asks the running instance to come forward and then exits. Otherwise main builds a FrmPlaceholder with a fixed title and message. It connects RaiseRequested to a lambda that calls showNormal, raise and activateWindow, connects CloseRequested to close, and shows the placeholder. The real pieces probably exist by now: NorvellaApp, TFrmMain, QtSoundPlayer and QtMessageBoxHost. So main becomes the place that joins them.

I'll create the sound player and the message box host as locals in main, so they outlive the application object. Next I'll build NorvellaApp from the program folder, the arguments without argv[0], the player and the box, and call Create. I take the window from norvella.FrmMain. I set it as the box's parent so dialogs sit over it, and connect the instance signals to TFrmMain::RestoreAndRaise and QWidget::close. Only after that do I show the window. The tests indicate that Create writes the ini template before anything is visible, which is why the show call stays in main. The tests also expect the window title "Norvella Freeware 4.0 Professional". I will also set that name as the application display name so dialogs and the taskbar use it.

The program folder is the application directory with a trailing slash, although the main window adds one itself when it is missing. If QFileInfo says that folder is not writable, I fall back to GenericDataLocation plus "/Norvella/", create the folder with mkpath, and show a warning with both paths in native separators. The warning has to go through the box before it has a parent, which is acceptable at that point in start-up. Tests can cover this through NorvellaApp with the fake box and player, as the fixture already does. The fallback itself is hard to test in unit tests, so I'll check it by hand with a read-only install folder.